The Settings command in the main window only works when some outside settings hook has been installed, or when the active page happens to handle "confSettings" itself. Otherwise it silently does nothing, and whether it is enabled depends only on the page. Users expect Settings to open the dialog that fits where they are: application settings, the current project's settings, bibliography formats on a bibliography section, the diagram page's own settings, or the code settings. It should be greyed out where no dialog applies. The home page's new to-do list and its "add task" command should also follow language changes.

Today `confSettingsExecute` returns early unless either the `OpenSettings` callback is set or `HasPageCommand("confSettings")` is true. It then calls whichever of the two it has. Afterwards it looks only at `Opciones.panActiva`. For projects it saves settings and regenerates the project when any of the four change flags (rep tag, figure, head/foot, numbering) is set. For code it saves the code settings. For diagrams it marks the drawing changed, but only if the hook reported success. Separately, `LimitToHandledCommands` enables the action purely from `HasPageCommand`. So which dialog opens is decided outside the window, and the enabled state does not match what the command would actually do.

I want a single decision point that both execution and enabling use. `SpecialSettings::DialogFor` takes the active panel, the project tab index, the current project and section ids, and `fTipoSec`, and returns App, Project, Bibliography, Diagram, Code or None. `UpdateSettingsCommand` uses it. Only the Diagram case still asks `HasPageCommand`, because that dialog belongs to the diagram page. Every other case is enabled exactly when the answer is not None. `LimitToHandledCommands` then calls `UpdateSettingsCommand` instead of its old one-liner. I prefer this over keeping the `OpenSettings` hook. The hook hides the choice elsewhere and cannot tell the window whether to grey the command out.

Execution becomes a switch over the same answer. App opens the application settings. Project opens the project settings with the database, project id and `pathCurPro`, then saves `paProjects` settings. The four-flag test moves into `m_state.AnyDocumentChange()`, which the state still has to gain. Regeneration keeps its old rule: generate now when tab 0 is showing and `GenerateProject` is set, otherwise set `needMakePro`. Bibliography edits the formats for the current project and section. It passes a callback that pushes new section HTML into `m_sectionEditor` when one exists. Code passes the code page's `SynEdit` when the page exists and null otherwise, then saves `paCode`. Diagram just runs the page command. I should check that the diagram page flags its own drawing as changed, since the window no longer calls `SetDrawChanged`.

Project, bibliography and code settings can all change the project CSS. I give them one `applyStyles` lambda that forwards to `ApplyProjectCss`. That function sets the section editor's styles and refills its style menus, and does nothing when the section editor has not been built. `tab` now reads `RzPagePro->currentIndex()` without the old null guard. That is fine only if `RzPagePro` always exists by the time commands run, and I need to confirm that. The window also needs the includes for the code page and the special settings and bibliography headers.

The home page is gaining a to-do list (`m_todo`) and a `taAddTask` action, so `LoadCaptions` must refresh both. The to-do widget is built with the home page and may be null before then, so that call is guarded. `taAddTask` is created in `buildActions`, so indexing `m_actions` directly is fine.

Tests should check the mapping from `DialogFor` for each panel, tab and section type. They should confirm that Settings is disabled where the answer is None, and that in the diagram case it follows the page's command. A project settings change should regenerate the project on tab 0 and only set `needMakePro` on other tabs. Both style paths should work when `m_sectionEditor` is null.